When CopyFile fails partway with an ordinary I/O error rather than a full disk, it should report a path/file access failure. It should also leave the destination untouched and leave no temporary file behind. Otherwise a failed backup can corrupt or clutter the Data folder.

The existing test covers one failure. It injects a write fault during copy and expects CopyFile to raise failures::DiskFull, to keep "Data/backup" as "old backup", and to leave the directory entries unchanged. That only tests the disk-full path. A generic write error such as EIO probably goes through the same temporary-file-then-rename logic. What I need to check is how that errno gets mapped and whether the cleanup also runs for that error. If the mapping treats only ENOSPC specially, EIO should come out as PathFileAccessError. The cleanup must not depend on the errno value.

To test it, I reuse the same options but set copyWriteFault to a WriteFault with offset 0 and EIO. I build a fresh host file system from drive.drives() and copy with overwrite set to true. The test should assert the PathFileAccessError failure and that the entries of "Data" still equal `before`. That pins down both the error mapping and the absence of a leftover temporary file. If the copy code only cleans up on ENOSPC, it needs to clean up on any write error.